When the plug-in editor closes while the "set IP address" dialog is still open, the dialog stays on screen without an owner. The dialog should close together with the editor. The window must not outlive the code that draws it when a host unloads the plug-in.

Today handleMenuResult builds a juce::AlertWindow for the device address and enters modal state with a callback. The callback holds a SafePointer to the editor, so a result that arrives after the editor is gone is ignored. The dialog itself is never closed by the editor, though. The destructor already deletes infoWindow and aboutWindow for this same reason, since a host can unload the plug-in after closing its editor. I keep a SafePointer to the dialog as a member, addressDialog, and delete it in ~ZNVEditor next to the other two windows. That matches the existing pattern. The alternative, leaving the dialog alive and only guarding its result, is not enough: the window would still be drawn by code that may be unloaded.

The SafePointer check in the callback stays. A result that is already on its way still has to be dropped, and I update the comment to say so. The test ResultsAfterTheEditorIsGoneAreDropped currently keeps a raw pointer and calls exitModalState on it by hand after the reset. That call would become a use-after-free. I change the test to hold a SafePointer and to expect it to be null right after editor.reset(). The test still expects no warning dialog after the message loop runs.